The dump command copies the language from its run settings without checking it, so a caller that leaves the language unset crashes it. An unset language should simply give an empty language field. The argument filling should also be testable without running a dump.

CmdDump fills a static DumpArgs inline. It calls FillPath for the file, poi, tab and map paths, clears lang with memset, and then calls strncpy from s.lang for up to 3 characters. NavdumpMain always defaults lang to "GER", so that path is fine. Any other caller that builds a RunSettings itself, such as a test, can pass a null lang, and strncpy then reads through a null pointer. My fix is to copy only when s.lang is set. The memset already leaves the field zeroed otherwise. Because args is static, that clearing also keeps a shorter language from carrying over bytes from an earlier call.

I'm moving the filling into its own function that takes the settings and a DumpArgs pointer. A test can then check the result directly, without going through DumpMode or its output. The tests should cover three things. A null lang should give an all-zero field. "GER" should copy through. A longer string should be cut to 3 characters. FillPath's handling of null paths still needs a look, since the discovered paths can be null.